The event database caches only two prepared statements, one for the contains lookup and one for get, each in its own member slot. Every other write, such as the ancestor maxSyncID update or insert, builds SQL text with sqlite3_mprintf and prepares it again on every call. This is slow on hot paths and repeats the same boilerplate. Any query should be able to reuse a statement prepared once per handle, and statements that return no rows should have a single place that steps them and logs their errors.

Today `cached(slot, sql)` takes a reference to a dedicated member, `m_containsStmt` or `m_getStmt`. On a hit it resets the statement and clears its bindings. On a miss it prepares the statement with SQLITE_PREPARE_PERSISTENT. `finalizeCached` finalizes those two statements by name. Every new cached query would need a new member and another line in `finalizeCached`, which is why the ancestor update still formats its SQL with `%Q` through mprintf. I'm replacing the slots with a `std::map<std::string, sqlite3_stmt*>` keyed by the SQL text and guarded by `m_dbMutex`. `cached(sql)` then becomes self-contained, and `finalizeCached` walks the map and clears it. Keying on the text rather than the pointer means two identical literals share one statement. `cached` now also returns null when `m_db` is closed, and a failed prepare is logged and not stored, so a later call tries to prepare it again.

I'm also adding `stepDone(st, what)` for statements that return no rows. It returns -1 on a null statement, resets through `sqlutil::ResetGuard`, treats SQLITE_DONE as 0 and logs anything else with `what`. The ancestor update and insert move onto bound cached statements. Tests should check that repeated ancestor updates and inserts still set maxSyncID correctly, that paths containing quotes survive binding, and that destroy followed by reopen prepares fresh statements instead of reusing finalized ones.